After choosing New or Open on the toolbar, the main window goes back to its first page, but the help does not always follow it. If a result tab other than the first was showing, the Help and version-info buttons and the hint can still give that result tab's topic instead of the first page's. New and Open should leave the window in the same state a fresh start would: first page with its own help and hint, and the results page opening on its first tab with that tab's help. Stale help is confusing right after starting over.

Today the help buttons already follow the page or result tab being shown, and helpButtonsFollowThePageOrResultTabShown checks this by selecting a page or result tab and then triggering the Help, VersionInfo and Contact toolbar actions. That test reads the file name of the source in the "helpBrowser" QTextBrowser through a local lambda. It only covers selection done by the user, not the reset that New and Open perform.

The problem shows up when the user is on the results page with a later result tab selected and then starts over. The window goes back to page 0, but the help state is probably updated only from the tab-change handling for user selection. So a reset done in code, or the result tab index left as it was, leaves the old topic behind. I still need to look at how New and Open reset the page and result tabs and where the current help topic is computed. The fix should make that reset go through the same path that picks the help topic, and put the result tabs back to the first one. I don't want to patch the topic by hand in each command, because the two would drift apart.

For the test I need the same "trigger a button and read the topic" step in more than one test. So I am turning the lambda into a private member, shownTopic, next to toolButton. It finds the help browser through m_fixture->window() instead of a captured local, and it still returns a placeholder string when no help window exists, so a missing window shows up as a readable mismatch rather than a crash. The existing test keeps calling it the same way.

The new test, newAndOpenGiveTheHelpOfTheFirstPage, runs for both New and Open as data rows. Its local helper collects the Help topic, the VersionInfo topic, and the hint text. The hint is only collected when btnHint is visible, since some pages may have no hint. That is also why the window must be shown first: isVisible is meaningless on a hidden window. Rather than hard-coding file names, I record the expected help by selecting page 4, the results page, and page 0 beforehand. Then I pick result tab 2 and assert its help differs from the first page's. Without that check the test could pass even if nothing had been left stale.

Open needs a file to load, so I write a small data file into the fixture folder and queue its name in dialogs().nextOpenNames. For New the queued name is probably just left unused, and cleanup throws the fixture away. After the command, the test checks that selectedIndex is 0 and that the collected help equals the first-page help exactly, hint included.

Last, it selects page 4 again and checks two things. The result tabs are back on index 0, and the help matches what the first result tab gave at the start. That pins down both halves of the wanted outcome: no help left behind from the old result tab, and the results page returning to its first tab with that tab's help.